The parameterised test files are laid out by hand, and each one differs. Empty fixture class bodies are sometimes written as {} with no space and sometimes spaced. Long INSTANTIATE_TEST_SUITE_P calls wrap in several styles, and one include block is out of alphabetical order. Anyone who runs the project's formatter over these tests gets large, noisy rewrites that bury real edits. The wanted outcome is that the test sources already match the project's formatting rules exactly. A formatter run should then change nothing, and future reviews should show only real changes. Test behaviour, names and parameters must stay exactly as they are.

The logind test in this file declares LogindWithoutBusCases with an empty class body written as {}. Its INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( on the same line as the suite name and fixture, and each Bus initializer is aligned four columns in. The SilentAbstract lambda sits on one long line. This does not match what the formatter produces. Every time the formatter is run, it rewrites these lines. The problem is style drift and not a bug, so the fix has to be purely mechanical.

I want the output to be exactly what the formatter itself emits, so that running it again is a no-op. I will not hand-tune the layout to look nicer. For this file that means four changes. The empty body becomes { }. ::testing::Values( moves to its own continuation line. The Bus entries are indented one level deeper. The SilentAbstract lambda breaks its body onto its own line, because it no longer fits within the column limit at the new indent. The name-generator lambda keeps its position as the final argument. The same pass also has to touch the sibling test files. There, the same empty-body spacing applies, one-line PrintTo bodies are expanded, other Values lists are rewrapped, and one include list gets reordered so that functional sorts after fcntl.h.

Nothing about behaviour may move. The five Bus entries must keep their names, their silent flags, their address lambdas and their expected text ("does not answer" and "no system bus") in the same order. The parameter-name generator must still return info.param.name, so test IDs stay stable. The check that matters is that the suite compiles and reports the same test names with the same results as before. Running the formatter over the files afterwards should produce no further edits.